Stray event-loop pumping is spread through the app: thumbnail options, picture display, selection growth, the about window, file operations and thumbnail creation. Each call can re-enter handlers mid-operation, for example a Cancel click landing inside a log update. Only keep pumping where something really must paint or Cancel must be answered, and say why at each remaining place.

In ThumbnailOptionsDialog, BtnCancelClick sets CancelRequested and then pumps events before checking Busy. AddLogLine pumps after every line. ProcessThumbnails pumps right after setting Busy and again at the end. The batch already pumps while it runs: its processMessages helper and the WaitForMoreEvents waits in flush and submitPicture keep the log repainting and answer Cancel. The extra calls only add places where a click can re-enter the dialog, for instance Cancel arriving inside AddLogLine while a line is half written. So I drop the pump from Cancel, from AddLogLine and from the start of the run. I keep the one after Busy goes false and comment it: it paints away the hidden Reduce window (Form25), and a Cancel pressed at the very end closes the dialog before the result is shown.

The same rule applies elsewhere. In thumbnail creation the processMessages flag on the request loses its only use, so its assignments go too. The flag's declaration in the request type probably needs removing as well, and that still needs a look. Pumps that do real work, such as the ones in rotating pictures and resetting dates and the last one before the work in setting wallpaper and in copying, stay and get a comment. A test should check that Cancel during a run still stops it and closes the dialog once the run ends, and that the log still updates while the run goes on.